Several test sources, including this one for the local HTTP server and the one that drives a browser over an exported world, do not match the layout our formatter produces. Running the formatter over the tree rewrites them, so unrelated changes pick up whitespace noise and any formatting check fails on files nobody meant to touch. I want these test files brought to exactly the layout the project's formatter configuration produces, with no change in what the tests do. Future edits and reviews should then show only real changes.

Every test in this file is correct as written. Only the layout drifts from what the formatter emits. Some lines run past the column limit: the header insertion inside `exchange` and the `QCOMPARE` in `localhostIsItsOwnName`. Others were wrapped by hand where the formatter would keep them on one line, such as the `refused` call for the DNS rebinding case, which fits once joined. The trailing comment on `Reply::status` is not aligned with the one on `headers`. The file list in the setup slot is packed freely instead of in the aligned columns the formatter chooses for a braced initializer list.

I am applying the formatter's output rather than adjusting these lines by hand. Manual tweaks would be overwritten again on the next run. The point is that the files become a fixed point of the tool. That also decides the awkward cases. One example is the chained call that ends with `.status` on its own line, which I would not pick myself, but it is what the tool produces, and fighting it with off/on markers would add more noise than it removes. The other test file, which exercises the browser, gets the same treatment in the same pass: the `appendItem` for the welcome text, the `document.title` comparison and the `writeFile` for the missing-world page. Other test sources may drift the same way and probably need the formatter run over them too, but I still need to check that.

The main risk is a change in meaning hidden in the whitespace. I have to confirm that the entries of the served file list stay in the same order with the same spellings, including "a b.wrl" with its space and the two paths under "sub". The arguments to `refused` must stay the same: 421 and the "attacker.example" host. The status literals must stay unchanged: 200 for localhost and 0 for the other loopback address. No token should move between expressions. The `.status` continuation must still bind to the `exchange` result and not to the `request` call.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical results: refused methods get 405, foreign hosts and ports get 421, localhost gets 200, and connections to 127.0.0.2 get no answer. A second formatter run over both files should leave them untouched.